When the options file fails to load at start-up, the error box should name the file once and then give a short, plain reason, such as a missing file or a parse error with its byte position. Once the XML loader itself names the file in its messages, the box would otherwise repeat the path.

In InitProgram, a failed options load clears OptionsRoot, shows an ErrorBox and sets gTerminateRequested. That box holds OptionsLoadErrorText, the optionsFile path and e.message(). The XML loader is changing. btkXMLNode::load and loadWindows1250 will rethrow failures as a btkXMLLoadError whose message already reads "Soubor … nelze načíst: …". An open failure will also become such an error, with a reason text built from errno. Printing message() here would then show the path twice and stack two "cannot load" phrases. The box should show only the reason: the bare text plus the byte offset when there is one. Any other btkError should still give its message().

I'll use the shared helper in btkxml.h rather than a local dynamic_cast. The export-filter and connection-file boxes need the same treatment, so the three stay consistent. That means including foundation/btkxml.h here. A test should check two cases: a missing options file gives one path line and "soubor neexistuje", and a malformed one gives its reason with "(bajt N)".